While a rope is out, it never moves in the areas where it can be used. Water areas show no bubbles. Both effects should run every frame in the right areas, as they already do for lifts and music, so those areas behave and look complete.

Today runAreaHandler checks that the area is between 0 and 49 and runs that area's handler if one is built. Then it runs areaLifts and areaMusic. Most handlers are still nullptr, so anything those handlers would do each frame never happens. That includes stepping the rope while flag_82e3 is set and running the bubbles in water areas. The things header now declares ropeStep and bubbles for this. I will not wait for each full handler to be written. I will add an areaMachines step next to areaLifts, using the same pattern: fixed lists of areas. The rope areas are 2, 3, 5, 30 and 48; the bubble areas are 8 and 11 through 15.

Ordering matters. areaMachines runs after the lifts and before the music. Areas 2, 3 and 5 already have door handlers, so if a full handler later calls ropeStep itself, the rope would step twice in one frame. Tests should check three things. The rope steps only when flag_82e3 is nonzero and the area is in the rope list. Bubbles run every frame in the listed areas. Neither effect runs in any other area.